When `tarvenix-cli batch` rejects the CSV header, it prints only a one-line reason such as "unknown column 'strik'" and then exits with the usage status. A user who has mistyped a column name gets no clue which column was meant. Every other usage error ends with a usage line pointing at help, but this one does not. A header fault should name the likely intended column when the typo is small. It should also print a usage line explaining what a header needs and where the help is, so users can fix the file without guessing.

Today `plan_of` walks the header cells. On a name that `known_column` rejects, it sets `why` to "unknown column 'NAME'" and gives up. `run_batch` then writes "tarvenix-cli: batch: " plus `why` and returns `kExitUsage`. The missing-command-column and duplicate-column faults, and a CSV error in the header record, all reach the same single line. So the user gets the reason but no pointer to what a valid header looks like and no suggestion for a near miss.

For the suggestion I plan a plain Levenshtein distance, computed with a single rolling row. I will compare the bad name against "command" and against every field name of every entry in `commands()`, keeping the closest. I only suggest a candidate when it is at most two edits away and the distance is smaller than the name's length. Without that second condition a one-letter name like "x" would be "close" to any short field, because replacing every letter counts as a small distance. Ties keep the first candidate found, starting with "command". That is fine, since any suggestion within two edits is plausible. Folding this into its own `unknown_column` helper keeps `plan_of` readable. I considered prefix matching or case folding, but edit distance catches dropped, doubled and swapped letters alike and needs nothing more.

The usage line belongs in `run_batch`, not in each reason, so every header fault gets it exactly once. That covers unknown columns, a missing command column, duplicates and a header CSV error. I will put it in a constant next to the plan code. It says the header needs a 'command' column and the commands' option names without dashes, and points at `batch --help` and `COMMAND --help`. I need `<algorithm>` for the initializer-list `std::min` and `<vector>`, which the file probably already has but I should check.

A test should run several bad headers over a data row and check that the exit status is 64 and no row is output. It should check that the first stderr line is the exact reason: "strik" suggests "strike", "comand" suggests "command", while "colour" and "x" get no suggestion. The missing-command and duplicate-column cases should keep their messages. The second line should start with "Usage: ", and stderr should hold exactly two lines.